The main settings form gives no way to bring up the range screen, the separate window that shows each lane's shooter, shots, holes, score and time left, meant for display to the range. The shooting pages are each getting a button labelled "Экран рубежа" that opens it. The main form should offer the same button, so the operator can open the range screen before a series as well as during one.

Today TMainForm2 builds its right-hand column from the time, shooter and sets groups, the targets control, then the additional-settings, save and exit buttons and the poll-rate widget. Nothing there leads to the range screen. The shooting pages (TShoot1, TShoot2, TShoots5) each get an "Экран рубежа" button whose click calls an optional onRangeScreen callback when one is set. I mirror that here: a QPushButton named "RangeScreen", placed in the right column just after the targets control and before "Дополнительные настройки". Its clicked signal goes to a lambda that calls onRangeScreen only if it is set.

I prefer the callback to having the form construct a TRangeScreen itself. Whoever owns the windows probably owns the single range screen and decides where it opens, as the bench does with OpenBeside next to the page. A form that is built without a host, such as in a test, keeps working because the callback is empty and the click does nothing. It still needs a look whether onRangeScreen is declared on a base these forms share or has to be added to TMainForm2, and where the host assigns it. A test should find the button by its object name and check two things: with a callback set, one click calls it once; with no callback, a click is harmless.